The X11 panel and button tests each carry their own copy of the same scaffolding. Each one opens the test's host display with retries, installs an error handler that ignores errors, creates and maps a host window, and tears it all down again. Each one also builds synthetic button events, pumps the event loop until a condition holds, and wraps click and double-click handlers to count them. The lamp-button setup is duplicated the same way on the Win32 side. Any fix has to be made in several places, and the copies drift apart. The tests should keep checking exactly what they check today, from one shared, consistent set of test helpers.

In this file, the `X11Host` fixture is a hand-rolled `testing::Test`. In `SetUp` it tries `XOpenDisplay` up to five times, sleeping a little longer after each failure. It then installs `ignoreErrors`, creates a 444×141 window and maps it. `TearDown` undoes all of that. The fixture also has `parentHandle`, `idOf` and a `button` method that fills an `XEvent` field by field. `pump` loops on `steady_clock` with 5 ms sleeps. The `X11Panel` fixture keeps a local `countClicks`, and the double-click test wraps `Label5.onDoubleClick` inline. The LED button test builds a `TNiceButton` with lamp images, LED shown and auto-toggle on, plus three recording handlers. The X11 child-window test repeats nearly all of this: the same display retry, error handler, host window, event builder and pump. The Win32 panel test repeats the counting and lamp setup. That duplication is the problem. The code already behaves correctly; it is simply copied.

I'll put the host setup into a base fixture under the x11 test directory that takes the window size. This file then passes 444 and 141, and the child test passes 300 and 200. The base fixture owns `host`, `hostWindow`, the error handler and `parentHandle`. It also provides `windowId` for a `NativeWindow`, `sendButton` taking an explicit button and state, `pumpUntil`, and `openHostDisplay` for the child test, which opens extra connections. I'm choosing a base fixture over free helper functions because the lifetime of the display and window belongs in SetUp and TearDown, and a base class keeps that in one place. The event builder and the pump don't depend on fixture state, so they become free functions. `pumpUntil` takes the idle step as a callable, because this file passes `idle` in while the child test calls `system.idle()` directly.

The counting helpers go in a separate support header that isn't tied to any platform, since the Win32 test needs them too. That header gets `countClicks`, `countDoubleClicks` and a `LampButtonProbe` that builds the lamp button on a form and exposes `button`, `clicks`, `doubles` and `releases`. The probe must keep its own image list alive, because this fixture's `lamp` member goes away. In the LED test I'll bind references to the probe's fields so the assertions below read the same.

There are some edge cases. `button` here always sends `Button1` with a state of `Button1Mask` on release, and I'll keep that by passing those values explicitly. The child test's `send` still calls `XSync` after sending, so the shared sender shouldn't sync on its own, or this file's timing would change. `countDoubleClicks` has to chain to the previous handler, as the inline lambda did by calling `hide`, or the strip would no longer close. The argument to `windowId` changes from a pointer to a reference, so callers dereference `form->window()`, and only after the existing `ASSERT_NE` on it. If the display can't be opened, the base fixture must fail in SetUp and skip teardown when `host` is null, as the current code does.

Beyond this file, the child-window test and the Win32 panel test switch to the new headers. The Win32 side probably gets its own host helper with `check`, `pump` and `clickAt`. Includes that are no longer used (chrono, cstdint, thread, and the NiceButton headers) can be dropped here.

The tests themselves are the check. Every existing case should pass unchanged: one click and then a double click on the lamp button with two toggles, a quick second click on info closing the strip, and `Label5` counting exactly one double click. The shared helpers need no new tests of their own. Matching behaviour across both fixtures is the requirement.